Every caller that wants to simulate or chart a program currently has to build its own editor and program, then pass both around. The chart even recompiles from the raw lists on its own, which duplicates the compile step and muddles who owns the compiled code. The fuzz harness should follow the same single-owner setup as the rest of the tools. It should chart only a program that compiled successfully.

Today the fuzz entry point builds an `Editor` and a separate `Program` by hand and loads the parsed lists into the editor. It hands both to `Simulation` and later calls `plot` with `editor.lists()`, the program and the clock, so `plot` compiles again behind the scenes. The CLI, the benchmarks and the GUI tests all repeat this wiring. The recurring need is one place that owns the editor, the compiled program and the code view.

With `Session` taking that role, the harness creates a session from the messages and clock and fills `session.editor()`. It builds the simulation from `session.program()`, `session.codeView()` and a lambda that calls `session.compile(at)`, which matches the other callers. `plot` no longer takes lists or a clock, so the harness must compile explicitly and plot only if `session.compile()` succeeds. That keeps the fuzzer from charting a stale or empty program and mirrors the chart tests, which now compile first. The unused program and editor includes go away. The thing to pin down is that arbitrary input still runs for at most a full simulated day, stopping early once the simulation stops running, and then either plots or declines cleanly when compilation fails.